When the scanner's adapter is unplugged, or the far end of its line goes away, the serial driver does not notice. Every read keeps waiting until its full time-out, the speed probe keeps polling, the handshake can report a link that is already dead, and the port stays held. So a replugged adapter cannot be reopened, and the log never says what happened. A lost device should end the current exchange at once, release the port so the same device can be opened again, and write a log line naming the port and the system's reason.

Today the driver treats a vanished device like a quiet one. In ReadBytes the loop waits on the port in slices until the time-out passes, so a hang-up or EIO still costs the whole timeout. ProbeSpeed polls ReadByte until kProbeWindowMs runs out. WriteBytes just returns false on a short or failed write and leaves the handle open. Connect writes the accept byte and returns true without looking at whether that write went through. The port object can already report the condition through GoneError(), which is non-zero once the device is gone, but nothing asks it.

I want one place that asks. A DeviceLost() helper returns false while GoneError() is zero. Otherwise it reads the code, calls ReleaseHandle(), and logs "Port <name> perdu (<code>" plus " : <system text>" when TError::SystemText gives any text, then ")". It must take the code before releasing, because the port object is reset by the release. Releasing here matters more than it first looks: an adapter that comes back can only be opened once this handle is let go. I call it after each wait in ReadBytes and set done, so reception ends as it does on a read error: true with whatever had arrived. I also call it after a failed write in WriteBytes. ProbeSpeed only needs to stop looping when GoneError() is set; the release can then happen on the next read or write path. I considered shortening the time-outs instead, but that would still wait and would not free the port.

Connect needs its own check. The handshake answer and version can arrive fine and then the device drops as the accept byte goes out. WriteBytes then releases the port, so m_opened is probably cleared by ReleaseHandle, which I still need to confirm. Connect should see that, set ErrorCodes::Handshake and return false rather than report a link. ProtocolVersion keeps the value already read, which is harmless.

Separately, I am adding a bounded drain of pending input, at most 65536 bytes, that stops when ClearError reports nothing waiting. A peer that never stops sending then cannot hold the caller. Where it gets called, probably the purge around connecting, still needs a look. The GUI test that checks the speed switch bytes has to accept that the purge can drop them on a pseudo-terminal.

Tests should make the line go away at a set tick at each step: waiting for the first byte, between bytes, inside a message block, during the handshake answer, and as the accept byte is written. For every row they should check that the call ends within a tick of the loss, except the write case, which has no wait. They should also check the returned result and buffer, the error code, that the driver and line are closed, and the exact log line. Finally, a second Open() on the same device should succeed.